The paste-then-close benchmark records the program's resident memory before the first paste and after the eighth window closes. That figure mixes the program's own memory with pages of mapped files such as code, fonts and the database. So when resident memory grows, we cannot tell whether the windows left real allocations behind, whether file pages were simply touched, or whether the allocator is holding freed memory it has not yet returned. The benchmark should report these apart, so that a rise in resident memory points to its actual cause.

Today the benchmark measures heap in use through mallinfo2, SQLite's share through sqlite3_memory_used, and resident memory through ResidentMB. ResidentMB scans /proc/self/status for the line starting with "VmRSS:" and parses the kB value after it. VmRSS counts everything resident. When resident_after_mb sits above resident_before_mb while heap_kept stays small, the gap is ambiguous. It may be file-backed pages such as fonts, shared libraries or the database mapping, which cost little and are reclaimable. It may be anonymous memory the allocator still holds. The counters cannot separate the two.

I want two more readings. The first is RssAnon, taken beside VmRSS both before and after, since it is the program's own resident memory. The second is resident memory after a further malloc_trim(0), taken at the very end. If that last figure drops below resident_after_mb, the closing windows left free memory the allocator had not returned. If it does not drop, the growth is live or file-backed. Rather than add a second parser, I generalise ResidentMB into StatusMB, which takes a field name, and keep ResidentMB as a thin wrapper so existing callers stay unchanged.

The prefix match needs care. Matching only the name as a prefix could catch a longer field that begins with the same letters, so I also require the character right after the name to be ':'. This is the same check the old code made with "VmRSS:". atof then reads from just after the colon and skips the leading whitespace. If the file or the field is missing, kb stays 0 and the counter reads 0 MB. That is acceptable for a benchmark but worth remembering when reading results on an unusual kernel. The anon reading before the loop sits next to residentBefore so both come from the same moment.

Ordering matters after the loop. RssAnon and resident_after_mb must be read before malloc_trim runs, otherwise the trim would contaminate them. So the trim goes after every existing measurement, and only the new counter is read after it. The header comment should describe the new counters. I should check whether malloc_trim's header, malloc.h, is already included, which is likely given mallinfo2, and whether strlen's header is included. A run should show resident_anon_* no greater than resident_* and the post-trim figure no greater than the after figure, barring noise.